The small helper program that the settings and instance-lock tests launch as a child process has grown more ceremony than it needs: a local print helper, an extra include, and spread-out option handling. I want it trimmed to the essentials while keeping its interface intact. That means the --fsize and --as-nobody prefixes and the load, save and lock commands, each printing the same lines as today. The file-size option should also report failure, not carry on, if ignoring the file-size signal cannot be set up. This matters because a quietly misconfigured helper makes the limit tests misleading.

Today the helper strips an optional --fsize N prefix, where it ignores SIGXFSZ and sets RLIMIT_FSIZE, returning 2 only when setrlimit fails. It then strips an optional --as-nobody prefix, where it drops to uid and gid 65534 when running as root. Finally it dispatches on load, save or lock with a path. All output goes through a local print function that writes UTF-8, adds a newline and flushes stdout on every line. The std::signal call's result is ignored, so a failure there would leave writes past the limit able to kill the process instead of failing with EFBIG.

I plan to fold the signal call into the same condition as setrlimit, so either failure returns 2. The comment explaining EFBIG moves onto the option line. For --as-nobody I'll just remove the first argument before dropping privileges, which gives the same result as slicing afterwards. The print helper goes away in favour of std::puts. The one place where flushing really matters is lock: the parent has to read "acquired" or "not acquired" while the child is still blocked reading stdin until EOF. So I'll keep an explicit fflush there. For load and save, buffered output is flushed at normal exit, and that is enough. QStringList no longer needs its own include; it probably still arrives through QCoreApplication, which I should confirm by building.

The exFAT mount fixture used alongside these tests gets the same trimming, running its setup and teardown as one shell script in its temporary directory. The tests should keep checking that load prints one line per setting definition, that save prints "saved" or the error reason under a tight --fsize, and that a second lock reports "not acquired" while the first child holds it.